The verify command formats flash offsets with its own private hex helper. Other parts of the tool probably format the same kind of numbers in their own way. Offsets in verify messages, both the compared extent and the first differing addresses, should come from one shared formatter, so every command writes them the same way and there is only one place to change.

Right now VerifyJob::Tell relies on a file-local Hex that fills a 12-character buffer through snprintf with "0x%04X". It uses that for the upper end of the compared extent (the count of compared bytes minus one, which only happens when compared is non-zero) and for each offset in comparison.firstDifferences. Keeping a one-off formatter in this file invites drift from the rest of the tool. Another file is also losing a local helper, RecordTimeNow, at about the same moment, which points to a general move of small formatting helpers into shared code. I'll delete Hex, include "device/bytes.h", and call HexNumber from there, which I expect is the shared formatter in that header.

What I need to confirm is that HexNumber produces the same text as the old helper: a lowercase "0x" prefix, uppercase digits, and padding to at least four digits. Otherwise the extent would stop matching the literal "0x0000-" prefix beside it. It also has to accept a std::uint32_t, since the static_cast stays as it is. The fixed buffer size goes away along with the helper. A test should check the whole "equal" and "different" messages, including an extent such as ", 0x0000-0x1FFF" and an offset beyond four digits, like 0x12345, so the padding stays a minimum and doesn't cut anything off.